Test fixtures each carry their own copies of seeding helpers: wings, users, card names, door groups and operator logons. The guest-card fixture declares its own addWing. This seeding should live in one shared place that every session test uses, so fixtures stop drifting apart and each new test does not re-implement the same rows.

The guest-card fixture header declares a protected addWing(code, prefix1, prefix2). Its implementation inserts a Wings row through RecordTable with a given key. The card-list and user-admin fixtures have the same kind of local helpers. The user-admin fixture keeps a UserRow struct and addRow, the card-list fixture has addCardName and addDoorGroup, and the guest-card SetUp logs "desk" on by hand. The database-test helpers are moving into a DatabaseSeeds layer that writes through a seed database, so the wing seeding probably belongs there as well. I'm dropping addWing from this header and letting tests use the shared one. I also need to confirm the shared helper keeps the given key and checks the record status the way this one does.

SessionFixture.h now sits beside these headers rather than under session/, so the include changes to the local name here and in the other test files. The tests that call addWing need to keep compiling against the inherited helper. They should also still produce the same wing rows, so door-ID prefixes resolve as before.